On Windows, brisel cannot end the instance that is already running, cannot press one of its hot keys from outside, and cannot set itself to start at login. The options `--quit`, `--key` and `--autostart` are rejected there as unknown options. Windows users should get the same command-line options as Linux users, so scripts and shortcuts work the same on both systems. Only the Linux help should keep its Wayland notes.

Today the option table marks `--key`, `--quit` and `--autostart` as Linux-only. Because of that, Usage for Windows leaves them out and Parse on Windows reports "unknown option '--quit'". The command-line tests enforce this split. The help test takes the options listed for Linux, removes those listed for Windows, and expects exactly those three to remain. The usage-error test uses `--quit` on Windows as its example of an unknown option. Once the Windows program can reach the running instance and write its own login entry, those options should be offered everywhere, and the help text should say "this desktop" rather than "this display".

So the help test should assert that the option lists for Linux and Windows are equal. It should still check that the Windows help never mentions Wayland, because that remains the one difference between the two. The usage-error case for Windows needs a different input that still fails. Pairing `--quit` with `--run` should give "option '--quit' takes no other options". That error probably comes from the same rule on both systems, so it also shows that `--quit` is now parsed on Windows rather than rejected. The main program still has to act on these options, and the autostart command must quote arguments the way the Windows parser reads them back. The Windows-specific tests should check that round trip, including that a key name containing a control character is refused.